Several level objects do nothing when a level runs. Germs of all five kinds and their generators, the monkey and its generator, the podium, the jester, the butterfly and the map periscope are all placed on maps, but the controller registry lists no controller for them. So germs never fly to beds or drain patients, generators never release anything, and the decorative pieces stay still. These objects should get their real behaviour, so that levels using them play as designed and the germ and spray mechanics actually work.

The registry function `registerRows` pairs each entity name with a controller factory through calls such as `c("STROMAUTOMAT", makeController<CMedDrinkController>)`. For MAPPERISKOP, PODIUM, BACILY through BACILY5, OPICKA, the six generator names, SASEK and MOTYL the factory is `nullptr`, and only a trailing comment names the intended class. Whatever the engine does with a null factory, these entities end up without behaviour, which is the bug. The controllers now exist in headers under `events/`, so the job is to include them and replace each null with `makeController<T>`.

The germs need the most thought. One `CBacilyController` implements all five species. A `TGermSpecies` record captures how they differ: step, whether the step scales with difficulty, mood loss, and whether the germ breeds. Its constructor takes the species as a defaulted last argument that falls back to `kSpecies[0]`. The registry cannot pass extra arguments, though. `makeController<T>` only forwards the entity, collection, engine and bind name. I could add a per-row parameter to the registry, but that would change a signature every row shares, just for one family. Small subclasses are cleaner. `CBacily2Controller` through `CBacily5Controller` each fix an index from 1 to 4 and derive through `CCloneable`, so `clone()` keeps the concrete type. Plain BACILY maps to the base class with the default species. The generators follow the same pattern in their own header, which I include next to the germ header.

The periscope and butterfly controllers have no header of their own. I expect them to come from `events/CDecorationControllers.h`, and I still need to confirm that both are declared there. That include sits out of alphabetical order in the block. It compiles either way, but I may tidy it.

The controller side alone is not enough. The germ controller's `fly` takes a `CMapEntity_Bacily *`, so it expects the bound entity to be that concrete type. The entity registry has to stop producing nothing for these rows too. BACILY through BACILY5 (class 27, z 2), the generators and OPICKAGENERATOR (class 0, "EMPTY" sprite) and MOTYL all need `make<CMapEntity_...>` factories. The class ids, sprite ids and modifiers like `.z(2)`, `.anim().z(6).solid()` stay as they are. I still need to check the entity registry rows for OPICKA, PODIUM and SASEK. If they still yield no entity, wiring the controller achieves nothing for those names.

Some edge cases belong to the controllers rather than the registry, but they matter once these are live. `kGermLimit` is 5: breeding and generator release only happen while fewer than that many class-27 entities are alive, so a level cannot fill up with germs. The monkey controller keeps a raw pointer to a bed. It clears that pointer whenever the bed is no longer in the collection or is marked killed, and it ignores patients that have left the level. Cloned controllers get fresh timers (800 ms harm and 10 s ride for the monkey) instead of sharing the original's timers, so copies do not tick each other.

A test should look up every name that now gets a controller and confirm the factory is non-null. The controller it builds should have the expected dynamic type, for example BACILY4 giving a `CBacily4Controller`. Its `getSpecies()` should match `kSpecies[3]`, and calling `clone()` should keep both the type and the species. I would also check that `drainFor` returns a negative amount and scales with the difficulty factor, and that `countGerms` only counts live class-27 entities. Finally, names that are still null, such as TIPHLASICTRIGGER, should stay null so the test catches accidental over-wiring.